The coarse-motion window's delay and pulse edits should hold their limits consistently. Each delay edit allows 1 to 10000 ms and the pulse edit 1 to 999. Typing the limit should be taken as typed. Typing one beyond it, or 0, should be kept as the limit. The edit, the stored setting and the repeat of a held button must all show that same value. Delays already stored outside the range should be limited when the window opens, so the operator never sees one value while the stepper runs with another. This guarantee needs a test.

The window already limits the pulse edit. An existing test types 5000 into Edit3 and reads back 999 under [Stepper] slSteps. What no test pins down is the full picture at the edges. That means each of the six delay edits at its limit and one past it, the lower end at 0, and the check that the value the stepper actually repeats with is the one the edit shows. A clamp that reaches the edit but not the repeat, or the ini but not the edit, would slip through unnoticed. I want a single test that asks all of these places at once.

To read what the stepper runs with, I plan to press a button and read RepeatInterval. A mouse press gives the slow delay. Calling SetRepeatFromDeflection(127) after the press stands for full joystick deflection and should give the fast delay. I then release the mouse at (-10, -10), off the button, so the release fires no step burst of its own and the loop can go on without side effects. A small lambda, heldInterval, wraps this so every case reads the same way. The button numbers pair with the edits: 3 and 4 for X, 5 and 6 for Y, 1 and 2 for Z, and 8 for a level button.

Stored values beyond the range come first, before anything is typed. SlowX is 0 and FastZ is 10001. At start they should appear as 1 and 10000 in Edit1 and Edit5 and be written back to [Coarse] under the same keys. Their held buttons should repeat at 1 and 10000. The level buttons are different because they have no edits. Their delays live only in the ini, so the sensible place to limit them is where they are used. SlowLevel stored as -5 should give a repeat of 1 while the ini still reads -5. I would rather not rewrite a setting the operator has no edit for, and the test states that choice outright. FastLevel is seeded at 20000, but I check only the slow level repeat.

For typing I use the shared TypeAndEnter helper from support/KeyInput.h, which other form tests in this round also include. Going through real key events matters: setText followed by EditEnter could skip the path an operator takes. The typed cases per delay edit are 10000, 10001, 1, 0 and 9999. The last one is an ordinary in-range value that checks nothing gets stuck at a limit. After each entry, EditState must read Taken rather than refused. A limited value is accepted, just kept at the edge, so it must not be marked as an error.

The pulse edit gets the same treatment with 999, 1000, 1 and 0 against slSteps. The old test's "keep the old value on text" behaviour stays its own concern and is not duplicated here. Advanced mode and the xyTranslator and LevelStation options are switched on, so all the edits and the level buttons exist and are shown.

If the test shows a gap in the form, the fix belongs in the form. The start-up read of each edit's stored delay needs the same 1..10000 limit and a write-back. The level repeat needs a limit where it is used. The Enter handler needs to show the limited number rather than the typed one. Those parts still need a look once this test runs against them.